For every call site, the detection rules each rework the same call string on their own. They lower-case it and split it into dotted components again each time, and the LLM pattern matcher lower-cases the full call once per call. On large scans this repeated text work adds up. Each call string should be prepared once and then shared by all the rules. What is detected must stay exactly as it is, including the catalogue-first behaviour and the debug log messages.

Right now match_llm_pattern takes a string_view. It asks the catalogue first if one is present and available, and otherwise falls through to match_llm_pattern_legacy. The legacy path calls lang::text::lower on the whole call string and then searches that for each pre-lowered fragment from fragments_in_try_order, and the first fragment found wins. The other rules do the same kind of preparation on their own. For example, agent_rules splits the call into components for every owner/method check and lowers the owner component when the method matches. So the same string gets lowered and split several times for each call.

I want a CallText value in dotted_name that holds the original text, its lowered form, and the components of both. CallRecorder builds one from info.full_call and passes it to every rule. Here I add CallText overloads of both match functions and keep the string_view versions as thin wrappers that build a CallText and forward, so existing callers still compile. The catalogue still gets the raw text, because its match interface takes a string_view. The legacy loop reads call.lower instead of lowering again. The debug message should keep its exact wording, now using call.text.

The order of precedence has to stay the same: catalogue first, then the first fragment in try order. A test should check that the wrapper and the CallText overload give the same result for mixed-case input. It should also check that a catalogue that has nothing to return, or that fails, still falls back to the table, and that the confidence stays at 1.0.